Importing records from an exchange folder only tells the user what went wrong after the files have already been copied and merged. If a list would go over its 1000-record limit, the extra records are dropped and a notice appears afterwards, with no chance to back out. Records whose key or message cannot be read are dropped without any word. An exchange file that yields no record at all is also not reported clearly. The import should warn about dropped records before anything changes and let the user decline. Afterwards it should report every kind and record it did not take in.

Today `ImpRec::Import` calls `store_.CopyExchangeFiles(folder, wanted)` right away and then merges the copied kinds through `store_.TTeesstt` (an unclear name). Only then does it look at the outcome. It builds `notTaken` from kinds that were ticked but not present, plus kinds whose copy failed. It posts a notice when a copied list could not be read, and another when a list would exceed 1000 records. The overflow notice is the main problem: by the time the user sees it, the surplus is already gone and nothing can be undone. Records that the loader skips because of a bad key or field are never counted at all.

What I need is a read-only pass before any copy. The store should plan the import: read each wanted exchange file and count, per kind, the records it rejects and the records that would be refused for lack of room. It should also flag files that are present but unreadable, and files that gave not one usable record, whose kind then stays as it is. If the plan refuses anything, I ask a Yes/No question built from `plan.refused`. On anything but Yes I return without calling `CloseDialog`, so the dialog stays open and the user can untick kinds. After that, the copy works from the plan's bytes rather than re-reading the folder, so what was checked is what gets copied.

Reporting grows enough that I move it into a helper taking the folder, the missing kinds, the plan, the copy result and the merge result. Kinds not taken now also include `plan.unreadable`. Rejected-record counts are reported only for kinds that were actually copied, because a kind that failed is already named in the error box. The overflow notice is kept only for the case where the merge refuses records and the plan refused none. What the user already agreed to is not repeated. I should check how the merge's refused counts compare with the plan's, since the plan decides what is asked. The unreadable-copy notice gains a remark that the list stays as it was. Outside this file, the store needs the planning call, a copy that takes the plan, and the plan structure. The editor side needs a formatter for unread records per list variant and the refusal question text.

Tests should pin several behaviours. Declining the question leaves every action list and exchange copy untouched and keeps the dialog open. Accepting it takes in records up to the limit and shows no second overflow notice. A file with some bad records reports their count under the right kind. A file with no usable record is named among the kinds not taken, and its list stays unchanged. A ticked kind missing from the folder is still reported as before.